The browser guard and the provider endpoint check each decide on their own whether a host is loopback, and each parses addresses separately. The two answers can drift apart. Both places should give the same loopback answer for a host, so the rules are kept in one place.

Today is_loopback_name in the browser guard accepts "localhost" and any "*.localhost" name. It strips square brackets from an IPv6 literal, then calls boost::asio::ip::make_address and checks is_loopback. The proxy endpoint file has its own is_loopback_host, which accepts "localhost" and does the same parse. These are two copies of the same rule. I am moving the bare-host test into one core::is_loopback_host in core/loopback.hpp. Both callers then use it, and neither file needs the boost address include any more.

The browser guard keeps only what a URL host adds to the rule: the bracket stripping and the ".localhost" suffix. The endpoint check does not accept that suffix today, so I leave it out of the shared function and keep the endpoint's behaviour as it is. I drop the explicit "localhost" test from the guard on the assumption that the shared function covers it. Tests should pin that down. They should check "localhost", "foo.localhost", "[::1]", 127.0.0.1 and other 127/8 addresses, and non-loopback names and addresses, in both callers. The endpoint must still throw insecure_target for a plain-HTTP target that is not loopback.